A constraint whose right-hand side is a formula yielding an array, one element per left-hand cell, is not handled today. It is only ever read as a single number. It should be treated element by element when checking, evaluating and loading the model, so that such constraints work as users write them.

In loadRow, a text right-hand side always goes through Xl_formulaTextOf and becomes a kLoadRhsText row. That makes sense for a single-valued formula. For a record flagged RowElementwise, though, the text gives an array, and per the new comment the interpreter's formulas give no array through a name. So the text route cannot carry it. Elsewhere, Names_rhsValues and rhsNow now evaluate such a text with Xl_evaluateNumbers across all left-hand cells, and formulaVaries sizes its check by Area_totalCells of the left-hand side. That means a fixed array's values are available per cell.

So for an elementwise text I set rhsKind to kLoadRhsNumber and let the host supply the numbers. I also refuse the load when RowRhsVaries is set, because a varying array has no route. A test should pin a fixed array formula loading as numbers with per-cell values, a varying one failing to load, and a single-valued formula still loading as text.